The test of the WhatsApp "sent" listing covers escaped names and odd parameters, but it never covers a staff member with a very long name, or a recorded opening whose batch and date parameters are JSON null. Both should come back written member by member, exactly like any other record. Today nothing pins that down, so a regression in either case would pass the tests unnoticed.

The test SentWritesTheListItReadsAsAnyRecordIsWritten seeds a table of openings, each with a timestamp, an action, an optional staff id and optional params text. It then checks that the listing writes each one the way a record is written. It already covers a name with a quote, a Malayalam character, a tab and a backslash. It also covers a huge batchId, escaped dates, a missing staff id, an unknown staff id of 99, and params that are not JSON. What it lacks is a long staff name, which could hit a length limit or truncation while names are read or written. It also lacks params where batchId and date are explicitly null rather than absent or strings.

I plan to add a second office staff member with a 300-character name and a fee opening on 2026-12-02 that points at that staff member, with params {"batchId":null,"date":null,"lang":"en"}. Reusing the existing table keeps the expectation logic shared instead of writing a separate test. The date sits between the existing fee and absent entries, so the ordering of the expected output probably needs a check. The assertions should show the full name with no truncation, and the null fields should come out as nulls rather than being dropped or turned into strings.